The sound path's block loops are not handled the same way. The output's two stereo loops sit together with an AVX2 form that is used when the processor has it. The mixer narrows its sums to 16-bit words in its own loop, with an inline SSE2 branch and a plain fallback. The DSP's line-out gain probably runs as a plain loop of its own. Both should join the output's loops, get a sixteen-at-a-time vector form that gives the same values to the bit, and be tested against the plain form.

Today the header holds only `add_mono` and `hand_over`. Each has a plain and a vector form, and an inline dispatcher picks one on `use_vector`. `copy_sound16` in the mixer does its own narrowing. Under SSE2 it takes the sums eight at a time and shifts each left 16 and arithmetically back right 16, so every lane sits in 16-bit range. `_mm_packs_epi32` then keeps the low words exactly. Otherwise it writes each sum's low 16 bits out byte by byte, little-endian. The DSP's gain step probably has a similar hand-written loop. Neither can use the AVX2 path, and the SSE2 trick lives in the mixer rather than next to the other vector code.

I'll declare `low_words` and `amplify` beside the existing pair, each in plain and vector form, with the same dispatcher pattern. `copy_sound16` becomes one call, and the mixer no longer needs `emmintrin.h`. The DSP's caller still needs a look so it can move to `amplify`. I'm adding to this header rather than keeping the intrinsics at each call site so that `use_vector` and the tests cover every loop in one place. The new functions take any count: the mixer's static_assert on `SMIX_BLOCK % 8` no longer guards them, so the vector forms need a tail. `amplify` reads bytes, so loads must be unaligned. A shift of 15 on a full-scale sample far exceeds 16 bits, so the product must be widened or saturated before the result is limited.

The shared test should compare vector against plain at lengths around eight and sixteen, with sums at and beyond the 16-bit limits. It should check that each output word equals the sum masked to 0xFFFF. It should run `amplify` at shifts 0, 1, 6 and 15 on those words.